kvzdeck handles its output less carefully than the other programs in the package. `kvzdeck --help` and `kvzdeck --version` never check that their text reached standard output, so they exit 0 even when it is a full device. `dump` does notice a write failure, but words it differently from the other programs' "cannot write to standard output: …" message. `build` has its own copy of the write-to-a-temporary-then-rename logic, which can fail for output names near the file-name length limit. Every kvzdeck path should detect and report output failures the same way, and `build` should behave like the rest of the package.

Today `build` calls a local `writeAtomically`. It makes a temporary with `mkstemp` on `path + ".XXXXXX"`, sets its mode from the umask, writes it through `writeAll`, calls `fsync`, then renames it over the target. If anything fails it unlinks the temporary and reports `systemReason()`. `dump` writes the TSV with `fwrite`, flushes, and on failure calls `failure("standard output", …)`. `--help` uses `fputs` and `--version` uses `printf`, and both return 0 without checking anything.

There are two problems. First, the temporary name adds seven characters to the target's final component. An output name close to the file-name limit therefore makes `mkstemp` fail even though the target itself would be valid. This logic is also a private copy of something the package probably needs elsewhere, since the kvzpack side writes outputs through temporaries too. Second, the tests for standard output expect every program to print "PROGRAM: cannot write to standard output: No space left on device" and exit 1. kvzdeck's dump reports in a different form, and help and version report nothing at all.

For `build`, I'll drop the local helpers and call `kvz::io::replaceFile` from `io/io.h`, taking its `Status::reason()` for the message. That gives kvzdeck the same replacement behaviour as the rest of the package. I should confirm that `replaceFile` handles names at the length limit and keeps the old-or-whole-new guarantee, because I'm relying on it for both. I'll keep a short comment at the call site stating that guarantee.

For standard output, I could patch each path separately, but it is cleaner to check once at the exit points. I'll add `checkStandardOutput(status)`. It calls `fflush(stdout)`, then checks `ferror(stdout)`, so it also catches an `fwrite` that failed earlier even if the final flush succeeds. On failure it prints the shared message. It returns `kFailed` if the status was 0, and otherwise keeps the earlier, more specific status. `--help`, `--version` and `dump` all return through it, and `dump` now just calls `fwrite` and leaves detection to the wrapper. `build` and the usage errors write nothing to standard output, so they don't need it.

Edge cases. The message uses `systemReason()`, which probably reads `errno`. If the error flag came from an earlier `fwrite` and the flush itself succeeds, `errno` is probably still the value from that failed write, but I'll check that. If `dump` already failed and the flush fails too, both messages appear and the first status is kept. After removing the helpers, some includes and possibly `Descriptor` may no longer be needed in this file, so that needs a look.

Tests should pin down the following. kvzdeck `--help`, `--version` and `dump` with output sent to /dev/full should each exit 1 with the exact shared message, filtered through `messages()` so that unrelated stderr lines don't interfere. `build` should succeed for an output whose name is exactly at the limit, should produce bytes identical to `examples/example.kvz`, and should leave no temporary files in the directory.